Several places (verifying copies, checking entries, extracting, and carrying copies over during an update) each decide on their own whether an entry's stored bytes lie inside the archive, with slightly different rules. One of them can be fooled by a sum that wraps around. Every place should apply one identical rule.

When an update carries an entry over, keptRecord loops over the entry's copies. A copy beyond the later-copies table gets offset -1. The loop throws unless the size is zero or the offset is non-negative, not past fileSize, and the size fits in the remainder. The verifier elsewhere checks `laterCopies[k] + size > fileSize`, which can wrap for large values. The entry checker's local `inside` and `entryDataInside` each restate the rule differently, and they also guard against a negative size. I want one helper, storedBytesInside(offset, size, fileSize), and every caller should use it. Where it belongs in a shared header still needs a look.

The helper subtracts instead of adding, so nothing can overflow. It treats a zero size as inside wherever the offset points, and it rejects a negative size. Here size is cast to std::int64_t. If a size were too large to fit, it would turn negative and be rejected, which matches the old failure. A zero-size copy with offset -1 must still pass, and its offset is clamped to 0 before it is recorded. Tests should cover: an offset and size whose sum would wrap, which must be rejected; a copy ending exactly at fileSize, which is accepted; one byte past the end, which is rejected; and zero size with a negative offset, which is accepted.